The drumplot command-line tool has no way to reach the info feature today. `runInfo` exists, but no `info` subcommand is wired to it. Users should be able to run `drumplot-cli info GERBER [--format SPEC] [--json]` to load a Gerber file and print its data format, extents and apertures. A bad `--format` value should be rejected at parse time with a clear message.

Right now this file only defines `runInfo(const InfoOptions&, std::ostream&)` in the `drumplot` namespace. Nothing registers it with the CLI11 app, so nothing can call it from the command line. The CLI probably registers commands through a shared `Action` that a subcommand callback fills in and the main program runs after parsing, so I add `addInfoCommand(CLI::App&, Action&)` to follow that pattern. I also need `cli/command_registry.h`, which presumably declares `Action`, plus `<iostream>` for `std::cout` and `<memory>`. The options live in a `shared_ptr` because the deferred lambda outlives the registration call. The callback only sets `action` and does not run anything, so parsing stays separate from execution.

For `--format` I keep the raw string, default "2.3,leading,abs,inch", and parse it with `parseFormatSpec` inside the action. To reject bad specs early I write a `FormatSpecValidator` that runs `parseFormatSpec` and turns any exception's `what()` into the CLI11 error string. It will need a declaration in the header, and other commands can probably reuse it, since `kFormatHelp` looks shared. Tests should cover these cases: a missing GERBER path is an error, an invalid format is reported at parse time, and `--json` is passed through to `runInfo`.